The simulator's serial flash does not behave like real hardware when its busy bit is stuck. Today it answers commands with a stall and reports a hardware error. A real serial flash accepts what it is sent and silently ignores it while busy, and only a NOR controller, which waits for its part itself, gives up with a hardware error. The simulator should model both behaviours so host flows that skip busy polling get caught in tests.

In BusyBitThatNeverClears, the rig has busy_stuck set, and the status register's bit 0 stays 1 even after sleeping 60000 ms. Right now Command(0x02, 0x04) then stalls, and Status() reports kStsHwErr. That puts controller-style error reporting onto a serial flash, where the host is the one expected to poll the status register. The better model is to split by memory kind. A serial flash with a stuck busy bit acknowledges the command with kOk and accepts a FlashWrite at 0x0000, but the memory stays untouched. A NOR part, selected with memory set to MemoryKind::kNorFlash and memory_size 0x10000, keeps the stall-plus-hardware-error outcome, because its controller does the waiting. I build the serial rig from BuildImage() so I can assert that Memory() still equals that image byte for byte. An erased or blank memory would hide dropped writes. For the NOR case I issue Command(0x00, 0x04); the first argument is probably the target selector.

This goes with making writes and erases take simulated time, so the busy bit is really set for a while after each operation. MemoryLies therefore has to call WaitWhileBusy before reading Memory(), or it would read a half-finished state. The same wait after erases and status-register writes is needed in the reset, vendor and transport tests. A shared busy-wait helper that polls the status read keeps those tests honest.